The test for bad input on the clipboard-text field is meant to feed the line edit a string ending in an emoji outside the Basic Multilingual Plane (a surrogate pair) plus control characters. Today the emoji never reaches the string intact, so the test checks less than it claims.

The test builds `huge` from 200000 copies of 'ż', then `QChar(0x1F600)`, then control characters and CR/LF. A `QChar` holds exactly one UTF-16 code unit, and 0x1F600 is above 0xFFFF. The value is probably truncated to a single BMP code unit rather than becoming the intended emoji. Depending on the Qt version it may also draw a warning or fail to build. Either way the string never contains a surrogate pair, so that edge case goes untested.

I can fix this by using a literal. Writing `\U0001F600` inside the existing `QStringLiteral`, in front of `\x01\x1F\r\n`, gives the correct two-unit sequence. That is simpler than calling `QString::fromUcs4` or building the two surrogates by hand. The assertion stays as it is: the stored `sct_Tekst` must equal whatever `e_r_sct_Tekst` holds after `setText`. As the comment says, the line edit applies its own maximum length. With a string this long, the emoji and the tail may be cut off anyway. The test still pins down that what the edit keeps is what is stored, and it no longer depends on a malformed character.